The "&Vælg Apparat ..." menu entry still does nothing in the windowed program, because choosing an apparatus is only planned. Users need it to open a dialog with the current ApparatusNumber preselected, so they can switch measuring apparatus without editing settings by hand.

ChooseApparatus in TaskSlots is marked SlotSide::Planned. That marks it as not yet taken over by its own subsystem, though a program may still fill it in the meantime, as the command-line program does for CaptureDeviceExists. The work is a dialog, like OpenModelFunctionDialog next to it, which is already SlotSide::Window. So the side should be Window, not Logic. Logic slots are filled by FillLogicSlots for both programs, and the command-line program has no window to show. Moving the slot to Window means the windowed program must now fill it with a handler. That handler opens the chooser with state's ApparatusNumber selected and, on accept, stores the choice. The window wiring still needs a look, to confirm it fills the slot before startup checks run.

The command-line program calls CheckSlotsFilled(state, parts.Cycle, false). The false argument probably means window slots are not required there, so the new probe and apparatus verbs should not need this slot. Tests should check three things. The windowed program's slot check reports ChooseApparatus as filled. The dialog opens with the current apparatus preselected. The command-line program still passes its check without filling this slot.